Every tap made during a playback currently lands as its own undo step, so undoing a tapped pass means pressing undo once per tap. All the taps from one playback should undo together as a single step, matching how users think of a pass.

In the mdiMain constructor, song_.hooks.undoChanged is wired to ShowUndoEntry. The comment beside it says each change is its own undo step, taps included, and that a playback therefore takes no snapshot. That is the behaviour I am changing. The grouping of taps belongs in the song's undo handling, probably where a tap records its change, so that the first tap of a playback opens one step and later taps in the same playback join it. That work lives in other files and still needs a look there.

Here, the only thing to fix is the comment, so it does not describe the old per-tap behaviour. The hook wiring stays as it is, and playback still takes no snapshot of its own. A test should check that several taps in one playback undo with a single undo, that a second playback gives a separate step, and that the undo entry updates once the grouped step exists.